When the library attaches to its objects directory and cannot attach the shared block, it says nothing. The registry and interrupt exports then quietly answer as if the table were empty, so nobody can tell why. The library should report the reason, whether the directory is unusable or the block itself failed, wherever its diagnostics normally go.

Right now CLibraryState::Attach calls m_block.Attach(m_objectsDir) and ignores the result. Only a comment says that without the block the registry and interrupt exports behave as for an empty table. Other parts of the code now check the objects directory more strictly, through CheckObjectDirectory and CheckObjectFile from runtime_objects.h. Because of that, attaching can fail for reasons like a directory that is not trusted, and a silent empty table hides both those reasons and a broken installation.

I will check the return value. First I save errno straight away, because the directory check that follows may change it. Then I ask CheckObjectDirectory whether the directory itself is at fault. If it is, the message says the shared block cannot be made and gives the reason it returns. Otherwise the message names the directory and the strerror text of the saved errno. I include <cstring>, <cstdio>, <cstdlib>, <syslog.h> and runtime_objects.h for this. The message goes to stderr with a "vorn-io:" prefix when VORNIO_TRACE is set, and to syslog at LOG_WARNING otherwise, since most clients have no console. The exports keep answering as for an empty table, and RegisterWindowMessage still runs afterwards.

A test should give the library an unsuitable objects directory with VORNIO_TRACE set. It should then check that stderr carries the reason while Attach still finishes.